The confined-folder tests check that plain entries land where their names say, whatever their order. Nothing yet checks hard links unpacked through the same path, even though a link's target may sit in a folder quite unlike the ones the link's own path walks through. A link can sit beside its target, in another folder, at the root, or far below the folders that are kept open. I want a test proving that each such link ends up as the same file as its target, that every entry succeeds, and that no folder descriptor is left open once the archive is closed.

The confined folder keeps a chain of open folder descriptors for the path of the last entry. OpenParent keeps the folders a new path shares with that chain, drops the rest, and walks or creates the remaining parts from the deepest folder still open, or from root_fd_. There is also a single deeper_ descriptor, which is reset each time. Those descriptors are now held by an owning Fd type, so trimming open_ and resetting deeper_ close them. A hard link needs two places at once: the folder where the link is made and the folder that holds its target. The target is reached by another walk, and that walk must not upset the chain kept open for the link's own path. It also must not leak a descriptor when the two paths have nothing in common.

I will write the test with the cases that stress this. A link can sit beside its target in x, in a sibling tree (y/z), at the root pointing into x, or inside x pointing at a root file. Two more sit under a chain seventy folders deep, which is past however many folders are kept open: one points up into x and one sits further down and points at the root. The archive goes through store_rar::WriteArchive with three real files first and the links after, so each target exists before its link. UnpackEach gives one result per entry, and every result should be 0.

The test must pin down three things. The count of open descriptors must be the same before and after unpacking, which catches any descriptor from the target walk that is never closed. Every entry must report success. For each link, lstat of the link and of its target must give the same inode, which shows a real hard link, not a copy or a symlink. This needs sys/stat (probably already included) and the new utility include for std::pair.